On Wine, the ffmpeg exit-code line that the generated cmd batch file should append to the log never reaches it, so the run cannot be verified there. The line must land in the log with the exact exit code under both Windows cmd and Wine's cmd.

In verifiedBatchText, the cmd branch ends with a line that wraps the echo of kExitLine plus %errorlevel% in parentheses and puts the >> redirection to the doubled-percent log path after the closing bracket. The brackets are there for a reason. Without them, an exit code of 1 would make the text end in "=1>>", and cmd would read that 1 as the output handle number instead of part of the echoed text. The catch is that Wine's cmd does not apply a redirection to a bracketed echo, so on Wine the exit line never reaches the log.

Moving the redirection to the start of the line, as @>>"log" echo followed by the text, handles both problems. No digit sits next to >>, and no brackets are needed. Because the redirection leads, the echoed text also ends at %errorlevel% with no trailing space. I keep doublePercents on the log path, and I put a comment on why the redirection comes first so nobody puts the brackets back. The sh branch does not change. The cmd test cases need new expected strings: one with the pause-on-error tail and one with a path containing a percent sign and a quote. Those tests should pin down the redirect-first form and the %% escaping in that path.